The supply tab cannot account for how the regulator is mounted. There is no choice of mounting and no case-to-sink thermal resistance to type, so the heat figures leave out the interface between the case and the sink. The mains voltage U1 has to become one entry shared by every tab, placed with the mains figures above the tabs, while still counting as this tab's entry. A screen reader is not told when a new regulator error appears. The load chart's trough line should name the low mains corner it is drawn at.

Right now the supply tab owns twelve line edits, with U1 last, and `edits()` returns them in the order of `kRegulatorEntries`. The regulator combo is the only choice the tab has. `present` sets the error label's accessible name on every call, built from `QCoreApplication::translate` and a "Помилка: " prefix. Nothing tells assistive technology that a new error has appeared, so a screen reader user only hears it by chance. The trough series on the characteristic keeps whatever name it was given when the chart was built.

For the mounting, the tab gets a combo and an Rth case-to-sink edit. Both tell the handlers through `edited`, the way the other entries do. The list of mountings comes from outside through a new virtual on the view interface. It has a do-nothing default, so other views of the page still build. The typed mounting comes last, and the Rth edit is enabled only when that last item is chosen. Every other mounting carries its own figure. The count has to be checked too: before any mountings arrive the combo is empty, and the edit should stay disabled then. The combo stores a key as item data, so `texts()` saves the key rather than the translated label, and saves "" for the first item as the comment in `SupplyPageTexts` describes. When the labels are given again in another language, I read the current data first, refill the combo, and pick the same key again. `findData` returns -1 for an unknown key, so I clamp it to 0, as is already done for the regulator. In `setTexts` I write RthCS only when it differs, so the cursor is not disturbed when the text is already the same.

U1 moves to the simulation window, which hands its edit to the tab. The tab keeps a pointer to it and appends it to `edits()` only once it has been given, so the kRegulatorEntries order still holds with U1 last. Before that, the list is one short. `enableEntries` indexes that list by entry, so it has to skip any entry past the end rather than read out of range. Connecting `textEdited` at hand-over time keeps U1 reporting as this tab's entry. I could keep a private copy of the edit in the tab and mirror it instead, but then two widgets would hold one figure.

For the error line I compare the escaped message with the label's current text. The accessible name and a new accessible description are updated only when the text actually changes, and the name now uses `tr` with an `%1` argument so translators see the whole sentence. A `QAccessible::Alert` is sent only when the message is non-empty and either its text or its shown/hidden state has changed. Presentations come often, and raising an alert on each one would make the reader repeat itself. I take the "changed" flag before calling `ShowLabel`, because afterwards the label already matches.

The characteristic now carries a `troughName` that includes the low mains corner. I set it on the series only when it is non-empty and differs, which avoids relayouting the legend on every redraw.

Tests should pin down several things. The Rth edit is enabled only for the last mounting. The mounting key and RthCS round-trip through `texts()` and `setTexts`, including after a relabel. U1 is present in `edits()` and reports edits once it is given, and the tab works without it. The error label's accessible name follows the message and an Alert fires once per new message. The trough legend carries the name given.